ASCII case handling is copied across the codebase. Several files each carry their own private lowercase helper or case-insensitive comparison, and they differ slightly: one returns a char and signals non-ASCII with a null character, another works in place. We want one shared, clearly ASCII-only set of case utilities that every caller uses, so that behaviour is consistent and the copies can go.

In this feed scan parser, ReadEnclosure matches the enclosure attributes "url", "type" and "length" with EqualsIgnoringCase from the text tools. It lowercases the type value in place with a file-local LowerAscii before checking whether it starts with "audio" or "image". Other files carry their own copies of the same logic. TextTools has a per-character LowerAscii, UpperAscii, ToLowerAscii, ToUpperAscii and EqualsIgnoringCase. ReservedFolders has its own EqualsIgnoringAsciiCase. The feed parser has StartsWithIgnoringCase. SingleByteEncodings has a char-returning LowerAscii that also rejects non-ASCII. Each copy folds only A–Z, but the names don't say so, and EqualsIgnoringCase sounds broader than it is. I'm moving all of them into one platform LetterCase header whose names carry "Ascii", and including it wherever case folding is used.

Here I drop the local LowerAscii and switch to EqualsIgnoringAsciiCase and ToLowerAscii. ToLowerAscii returns a new string, so the type becomes value = ToLowerAscii(value) instead of an in-place call. The stored record_.type should stay lowercased exactly as before. A test should check that an uppercase type like "AUDIO/MPEG" is kept lowercased and marks the enclosure as wanted. It should also check that attribute names match in any case, and that non-ASCII letters are not folded.